The benchmark driver that logs in by itself misbehaves once clicking OK on the login window runs its own event loop. That happens while the database structure is checked and a new password is asked for. The poller then clicks the login again before the first click has returned, and it keeps walking a window list that may already be stale. The driver should get through login, password setup and message boxes reliably, and it should report which windows it meets.

Today actOnWindows polls every 20 ms over QApplication::topLevelWidgets(). It fills in and clicks Tlog_F's btnOK, fills in TSetPassword_F, and clicks the default (or first) button of any QMessageBox. The trouble is that btnOK->click() on the login does not return quickly. It checks the database structure and asks for a password, so it spins a nested event loop. Inside that loop the singleShot timer fires again, actOnWindows runs again, finds the still-visible login and clicks it a second time. When the outer click finally returns, the loop goes on over pointers to windows that may have been closed. I mark the login as in progress with a static flag that is set around the click. While the flag is set, the nested calls skip the login and answer the password dialog or the message boxes it raises instead. After every action I break out of the loop, because the list taken before the action cannot be trusted afterwards. The next timer tick takes a fresh list.

To see what is going on, I print each visible window once, as its class name plus objectName, and keep a static set so repeats stay silent. I would rather keep the flag than rely on disabling btnOK, because the code re-enables and shows the button on purpose. A run should show the login clicked once, the password dialog and boxes answered during that click, and each window name printed only once.